The product-writing code (reports, review images and each program's own products) depends on the station layer. It includes its command-line, run-options and settings-table headers, and it builds station settings rows itself. Because of this, products cannot be produced from run findings without pulling in the whole station option machinery. That is a problem for the Python bindings. Products should depend only on the findings and product paths, and the settings wiring should belong to the station side.

Right now the products header includes command_line.h, run_options.h and setting_table.h. It declares WithProductSettings, which appends an OptionOnly row per product whose setter writes into CommonOptions.Products. Make and WriteProducts take a RunFindings, and RunFindings carries CommonOptions, so even the findings type ties products to station options. The dependency runs the wrong way. The settings table should know about products, not the other way round. I'm moving WithProductSettings, unchanged in behaviour, into the settings-table code. Its header will then include run_products.h. This keeps the documented contract: one option per product, appended in product order after every existing row, with no settings key, and an empty path recorded when no value is given, which start-up refuses.

On the products side I'm switching to StationFindings. It holds a RunPaths with a ProductPaths rather than CommonOptions, so the header only needs product_paths.h besides diagnostics and run_findings. The writing code also stops using station/paths.h and file_replace. It moves to WriteWholeFile with FileWrite::ThroughTemporary, which keeps the temporary-then-rename behaviour. Every caller that names RunFindings, including the library readers and the Python FindingsDict, has to follow. Tests should check that the product option rows still come out identically, and that the products library builds without the station headers.